The upload command in vantaro-cli and the download command each set up the connection to a drive on their own. Each parses the line options and `--node` (which must be 1 to 247), reads the password from stdin, starts the app, adds the node and checks that it answered. The upload command also unlocks a locked drive by fetching its group again. These copies are nearly identical and can drift apart. Every command should find, check and unlock a drive in one shared way, so their behaviour and error messages stay the same.

RunUpload today builds LineOptions with ParseLineOptions. It parses `--node` with ParseNumber in the range 1 to 247, reads the password with ReadPasswordFromStdin, and returns kExitUsage on a refusal. It starts CliApp with the workbook path. Then it calls OnAddNode, settles, and fails with "node %d did not answer" if the node is missing. If a password was given and the node reads as locked, it calls OnRefreshGroup on the page and settles again. RunDownload repeats almost all of this. The only difference is its unlock: it clicks the lock box in the import dialog instead of refreshing the page group. The two copies have already drifted.

I plan to put the parsing in one helper that fills a DriveOptions holding the line, the address and the password. A second helper, StartOnDrive, will start the app, find the node, check that it is present and unlock it when a password is given. Upload then needs only the `--out` check, and download only the `--file` check. I could have kept parsing inline and shared only the startup, but the password refusal path and the node bounds belong with the rest of the drive setup. Keeping them together keeps the usage errors the same across commands. Download's lock-box click and the password field in DownloadRun go away, so unlocking happens once in the shared helper. I still need to confirm that the shared helper actually unlocks a drive before the download dialog's own handling runs. Several includes become unused: cli_line, password_stdin, workbook_path, node_commands, node_selection and param_page.

Tests should pin down several behaviours for both commands. A `--node` outside 1 to 247 gives a usage error. A refusal from the stdin password reader exits with kExitUsage. A silent node fails with the same message. A locked drive with a password gets unlocked, and one without a password is left locked. The missing `--out` and missing `--file` errors stay as they are.